Loading a profile whose path names a directory, or a file that fails partway through reading, should give an empty profile, the same as a missing file. Today only the missing-file case is tested. The loader needs to handle the directory and read-error cases the same way, so callers never see partial or garbage settings.

TProfile::Load opens the path with an std::ifstream in binary mode and returns an empty profile only when the open fails. After that it slurps the file through istreambuf_iterator and parses whatever it got. On a directory, opening the stream can succeed even though reading fails. The iterator then just stops, and nothing checks whether it stopped because of an error or because the file ended. An unreadable path therefore ends up as whatever bytes arrived before the error, which is not the same as a clean empty result. I'd rather switch to fopen and fread in a loop, then check ferror after it. That tells end of file apart from a failed read, and on a failure I return TProfile() instead of parsing a partial buffer.

The existing test only covers a nonexistent path. I'll widen it to loop over that path and a real temporary folder from TTempFolder. Both cases should read back std::nullopt for a key, and each failure message should carry the path so we can tell which case broke.